A saved match does not remember who threw first. Match settings can now say which team starts the match and how that was decided: a chosen team, at random, or a bull-up. When a match is saved and read back, that is lost, so the wrong team can open the next leg after a reload. A saved game has to keep both facts. Files written before this existed must still load, with team 1 starting by choice. Malformed values must be rejected.

The saved-match text carries the rules on a "settings" line. For a league match that is "501 2 master-in double-out standard 2 3", with nothing about who starts. MatchSettings now has first_throw and first_starter. The reader probably rebuilds the match from the settings line plus the darts thrown. So a match where team 2 won the bull-up reads back with team 1 as starter, and starter_of, leg_starter and cur_team come out wrong for every later leg.

I will add two optional fields to the end of that line: the starting team number, then the way as one word ("chosen", "random", "bull-up"). "random" and "bull-up" are the words the settings store uses; for a chosen team it writes "team-" and the number instead. Putting them at the end keeps older files valid. A line that stops after the sets count means team 1 by choice, and that is what every existing file meant. I want exactly zero or two extra fields. One field alone, the fields swapped, an unknown word, trailing junk, or a team outside 1 to the number of teams must all fail to read. I will not fall back quietly, because a wrong starter would silently replay the match wrong.

The test plays a bull-up match that team 2 started and finishes one leg. It then checks three things. The exact settings line is written. The settings read back equal the originals. Leg one is credited to team 2, and the second leg and the current turn go to team 1. An older save must read as Chosen with starter 1. Then I swap in each bad ending, including team 3 in a two-team match and team 0, and expect the read to be rejected.